The firmware download procedure is hard to drive and hard to test. Callers have to build a Modbus object and a Bootloader themselves and pass them in. The run is started through event-handler names like cmd_Start_Click. Its state is read back through public fields such as model_selection, browse_dir and firmware_name. The result is a long per-cause enum that is read off the object after the fact. I want the download to own its collaborators and to return a result saying how it ended and, for failures, which step failed. Its state should be readable through accessors, so tests and the GUI don't depend on its internals.

Today FirmwareDownload takes Comms, a Modbus, a Bootloader, the prompts, the view, the clock and the program directory. The test fixture keeps a Modbus member and a Bootloader pointer only to satisfy that constructor. Rebuilding the fixture in start() means resetting download, boot, comms and log in the right order. The run is triggered by cmd_Start_Click, and afterwards a test calls outcome() and gets a FirmwareDownload::Outcome such as ModeFailed, TransferFailed, NoResponse or FileMissing. The probe and erase actions are cmd_IsDeviceOnline_Click and cmd_EraseSectors_Click. These are GUI handler names on what is really a procedure.

The Bootloader and Modbus objects are implementation details of one download. Nobody outside the download uses them between runs; the fixture just carries them around. So I let FirmwareDownload build its own, and its constructor becomes Comms, prompts, view, clock and program. The other test in UnknownDeviceTypeIsReportedOncePerTry likewise stops constructing a Bootloader. The Bootloader tests elsewhere already move to boolean returns and a tries() accessor, so the bootloader can stand on its own.

For the result, I return a value from download_firmware() rather than keeping a stateful outcome(). It is a small struct with an Ending and a step string. Per-step endings like ModeFailed and TransferFailed collapse into Ending::Failed, and the step name carries the distinction: "Goto Download Mode", or whichever bootloader step the view last logged. I keep separate endings where the cause differs in kind rather than in step: Completed, NoController for a silent line, Unrecognised, Cancelled, FileProblem and SoftwareMismatch. Keeping the enum but adding the step was an option. But every new step would then need a new enumerator, while the view already names steps by these same strings. UnknownDeviceTypeIsReportedOncePerTry can then check the returned ending inline.

The public fields become read-only accessors: model_selection(), transfer_record_path(), firmware_path() and browse_dir(). I drop firmware_name and device_code from the test. firmware_path() returns the full path, which pins more than the bare name did. The device code is an internal detail already covered by which loader file gets selected.

The waiting model is also changing. Comms now waits in slices on the port with a Deadline rather than pumping GUI events, and the events_processed checks in the transmit tests go away. So ThreeUnansweredEraseTriesCostNinetySecondsOfFakeTime no longer makes sense here: it asserted repaint counts during the erase. The ninety-second bound itself is now covered by the bootloader test's unanswered-erase check, so I delete this test rather than port it.

The tests should pin the returned ending for each path, and the failing step's name on Failed for both a refused download-mode write and each bootloader step. The software-number rules should map to Failed or SoftwareMismatch. After a failed step the port settings must be back at "19200,n,8,1" and the window restored, with no "Please cycle Device Power." prompt. The probe and erase behaviour should be unchanged under the new names probe_online and erase_flash_sectors. That covers the view texts "Erase Sectors  66" and "Erase Sectors  127" and the restored port settings after a failed erase. The GUI setup window probably needs its wiring adjusted as well.